The window-layout steps in the program's step dispatcher do almost nothing. FORMEN_MASS_WERTE, POSITIONEN_LESEN/SCHREIBEN, FORMEN_SIZE_LESEN/SCHREIBEN, SCHRIFT_FEST/DEHNBAR, FORMEN_FEST/DEHNBAR, FORM3/FORM6_SIZE_SETZEN and FENSTER_GEDEHNT_AUS fall through as no-ops. The few that are handled are answered piecemeal by the main form. Form22 keeps its own private size rule and F3 behaviour. As a result, saved window positions and sizes are never read or written, and the font and layout modes have no effect. The wanted outcome is that every layout step really runs, against one shared layout, for all windows.

Right now `Windows::run` sends four layout steps to `Form1`: `sizeKorrektur`, `positionStandard`, `normalZustand` and `standardGroesse`. A long list of others drops into the trailing catch-all `break`. That includes reading and writing positions and sizes, the fixed and stretchable font and form modes, the Form3 and Form6 size setters, `FENSTER_GEDEHNT_AUS` and `FORMEN_MASS_WERTE`. So the layout state in `p.layout` is never filled or persisted. Form22 handles its own sizing: it has `aussenGroesse`, `aussenGroesseSetzen` and `groessenSchrittAnwenden` against `STANDARD_BREITE_FORM22` and `USER_FORM22`, plus a private `standardGroesse` bound to F3. That rule lives apart from anything else that knows about window sizes.

I want a single layout engine that owns all of this. It needs to work on an adapter that knows the actual Qt windows by number, so the engine doesn't talk to widgets directly. `Windows` will own that adapter as `fenster_`, a `layout::ui::FensterAdapter`. It will build a short-lived `layout::Fensterlayout` on demand from `p.layout`, the adapter, `p.options`, `p.common` and `p.db`. Building it per step, rather than storing one, keeps it from holding stale references. The references are all long-lived members of the program or of `Windows` anyway, so the construction is cheap. `FORMEN_MASS_WERTE` only touches `p.layout`, so it can be a free function. `HAUPTFENSTER_NORMAL` is just a window-state change, so it goes straight to the adapter with `normalZustand(1)`, window 1 being the main form. `FORMEN_SIZE_SCHREIBEN` also needs `p.PROGRAMM_TITEL`.

One alternative is to keep growing methods on `Form1`, the way the existing four steps do. That would put layout knowledge for every window inside one form. Another is to give each form its own rule, which is how Form22 works today. Both paths lead to divergent copies of the resize rule. Instead, the windows register with the adapter and report resizes. The layout applies the rule, and F3 goes through the layout too.

So Form22 has to change. It needs access to `Windows`, which means `Form22` now takes `*this` in the `Windows` initializer. That makes member order matter: `fenster_` has to be constructed before `form22_`, because Form22's constructor calls `windows.fenster().anmelden(22, …)`. The member declarations in the header need checking for that order, and a `fenster()` accessor is needed. The registration callback reaches `fensterlayout()` lazily, so it is fine that `Windows` isn't fully built yet. Form22 sizes itself once to its design inside size, 6720 by 3690 twips. Its `resizeEvent` forwards to `groesseGeaendert(22)`, and F3 calls `TASTE_F3(22)`. Its old free helpers go away, so I need to look for other callers of `groessenSchrittAnwenden` or `aussenGroesse` before removing them. Form7 and Form5 also get simpler hookups: `andocken()` without the Form5 argument, and `setSuchmaske` with a single pointer. Their headers need matching edits.

There are edge cases to watch. A resize event can fire during construction or before registration finishes, and `groesseGeaendert` must tolerate that. When the layout itself resizes a window, that triggers another resize event, so the rule must not recurse endlessly. The old code guarded against this by computing a step that might be empty. Minimised and maximised windows were exempt before, and the new rule should keep that exemption.

For tests, I want each formerly empty step to have an observable effect on `p.layout` or on the adapter. Specifically: write then read round-trips positions and sizes, and `HAUPTFENSTER_NORMAL` restores window 1 to normal state. For Form22, a user resize should go through the layout rule, and F3 should return the window to the layout's standard size.